Creating the desktop launcher opens the existing "Orvanta Kembarune.desktop" file with truncation and then writes into it. If the write fails partway, for example because the disk is full, the user is left with an empty or cut-off launcher where a working one used to be. The launcher should be saved the way the program saves its other files: either the new content replaces the old one completely, or the old launcher stays untouched and the error is reported.

Today CreateDesktopShortcut opens a QFile on the target path with WriteOnly | Truncate before it even builds the text. The old content is gone at that moment, so a later failed write or flush leaves a damaged file. Only after closing does it add ExeOwner and ExeUser through setPermissions, and it never checks the result of that call. The program already has a writer in model/text_file.h that builds the file off to the side and replaces the target only when it commits. I use that instead of patching the QFile sequence, for example by writing a temp file and renaming it by hand, because a hand-made version would differ from how every other file here is saved.

I build the text first, instead of after the open, with the same quoting of backslash, quote, backtick and dollar in Exec. Then I create the SafeFileWriter with mode 0755 and ask it to add S_IXUSR, so the launcher is still executable for its owner. That needs sys/stat.h. commit(error) reports the failure, which probably names the path the same way the old message did; the exact wording still needs a check. QDir().mkpath on the desktop folder stays as it is. A test should cover three things: an existing launcher survives unchanged when the write cannot finish, a fresh launcher comes out owner-executable with the expected Exec line, and the error string is filled in on failure.